The mapping from parameter indices to the fields of VoiceParameters is written out by hand in the test helper that builds default voice parameters. Any other place that needs the same record, such as the processor reading its live raw values, would have to repeat that long field-by-field list. The lists could then drift apart, and the test would quietly stop describing what the voice really receives. I want the index-to-field correspondence kept in one place, shared by the header that defines the record, so every source of values fills the record the same way.

Right now the header only declares the VoiceParameters struct, grouped in the order the voice applies its setters. The test's defaultVoiceParameters() builds one by calling a small lambda on each param:: index, reading parameterTable[index].def as a float, and assigning the result to the matching field, roughly thirty-seven lines of it. Nothing about that mapping is specific to defaults. The same assignments work for any source of unnormalised values keyed by parameter index, and the processor's raw values are the obvious other source. Keeping a second hand-written copy is exactly how a field ends up paired with the wrong index in one copy and not the other.

I'll make the mapping a function template in this header that takes any callable from index to value. A template instead of a std::function keeps it inline and allocation-free, which matters if it runs on the audio thread every block. A fixed table of pointers-to-member plus indices would also work, but the explicit assignments read more plainly next to the struct. The header then needs to include engine/ParameterTable.h for the param:: names. The caller's callable has to return something convertible to float. In the test, the casts stay on the caller's side.

The test helper collapses to a single call passing its defaults lambda. Processor code that builds these records probably should switch to the shared function too, and that still needs a look. A test should pin down that the defaults record still equals what the old hand-written version produced, field by field. Ideally it should also feed a callable that returns the index itself and check that each field gets its intended param:: constant.